The records benchmarks time how long saving and opening take, and nothing more. Two costs people ask about have no number. The paper in progress is saved after every answer and every few seconds of the exam clock, but nobody knows how many bytes each save writes, which matters for flash storage and battery. Each start also checks every page of the store before it writes, and nobody knows how long that check takes on a store grown by long use. I want the benchmarks to report both, measured on real files the way the program writes them.

Right now the benchmark file times four things: a handed-in paper, a practice answer, a save of the paper in progress, and opening a store, either empty or filled with 1,000 exams and 20,000 wrong-answer book entries. Every one is timed on a real file in a temporary folder under WAL with synchronous=NORMAL. The header comment on savePaperInProgress says the save happens at every answer. It also happens every few seconds of the clock. That makes it the most frequent write the program does, and it is timed but its volume is never measured.

For the bytes, I plan to read /proc/self/io, Linux's per-process counters, and take the `wchar:` field. It counts the bytes handed to write(). It is not what reaches the physical disk, but it is simple and it tracks the WAL appends directly. A small helper parses field and value pairs until it finds `wchar:`, and returns 0 when the file is missing. On a platform without the file the counter then reads zero and the benchmark does not break. I take one reading before the timing loop and one after it, and report the difference as a benchmark Counter with kAvgIterations, which gives bytes per save. The reading sits outside the loop, so it does not disturb the timing. The setup writes in this benchmark, creating the store and setting up the paper, all happen before the first reading and are not counted. The rest of the loop stays as it is. I also update the comment to mention the clock.

For the check, I want it on its own, not folded into openStore. Opening does other work, and the check is what grows with file size. I build a store the way long use leaves it. The existing fillStore runs first, skipping with "not filled" if it fails. Then a writable records::Store takes 30,000 more practice answers. The questions cycle through kBookEntries, and one answer in four is wrong, following `n % 4 != 0`. The timestamps keep rising. After that the store must still be Writable. The store is closed by leaving its scope, so the WAL is checkpointed or at least released before the measurement starts.

It then opens a read-only sqlite::Connection with records::Store::kBusyMilliseconds, and the loop runs `PRAGMA quick_check` each iteration. It fails with "the store is damaged" unless the first row reads "ok". I use a bare connection rather than a Store because I want only the check's cost, not the rest of startup. quick_check is probably what the store runs at open, but I should confirm that in the store code, so that this benchmark measures the real thing and not a stronger integrity_check. SQLite's page cache on the one connection may warm across iterations. That is acceptable, because the OS cache would be warm on a real start too. Still, it is worth keeping in mind when reading the number.

I also report the file's size in MiB as a counter, so the check time can be read against the store's size. That needs <filesystem>, plus <fstream> and <string> for the proc reader, and the sqlite connection header. The same options as the other benchmarks apply: milliseconds, nine repetitions, aggregates only.

There is nothing here to assert beyond the sanity conditions. The store stays writable, the check reports ok, and the written-bytes counter should come out non-zero on Linux. If it shows zero there, the parsing is wrong.